Two IFC commands still stop at a "not built yet" notice. "ifc part mapping" (also reached as "ifc mapping") opens its dialog, but the part lists and the mapping table never load. Attaching a property set locates an element, then only prints a notice. The part-mapping dialog should read its table from the directory in IFCDIR_SETTING (IFC_PartMapping.set). If that file is missing, the dialog should still open and report the path it tried. A located element should open the property-set dialog, and the locate tool should restart for the next element. Both workflows matter for mapping parts and attaching properties before export.

Today the part-mapping key-in opens kVNIfcPartMappingDialog and then emits two kVNIfcMsgNotBuiltYet notices at Messages(11), one for the part lists and one for the mapping table. The attach-property-set tool runs its locate loop: startModifyCommand, then reset, then startModifyCommand again, then locate. On a located element it only emits the same notice for the property-set dialog. Once both dialogs do real work, no caller needs the notice. I will drop kVNIfcMsgNotBuiltYet and fix its comment, so any forgotten use fails to compile instead of surviving quietly.

The part-mapping dialog should find its table from the IFCDIR_SETTING configuration variable, joined with IFC_PartMapping.set. Every test that opens this dialog now has to define that variable first. That covers the direct key-in, the mapping-application test (whose driven key-in probably reaches the dialog), and the startup test that opens export, import and mapping in turn.

A missing table must not stop the dialog. It should still open, and report only the path it tried as system message 33, which shows up at Messages(12), not as a plug-in notice. The list-box and close-button checks should stay as they are.

For the property set, I want the located element to open kVNIfcPropertySetDialog directly. The dialog then restarts the tool for the next element, which shows in the journal as startDefaultCommand followed by startModifyCommand after the locate. With nothing to report, no messages should appear at all. The dialog has to read and write extra data of kind 40 on the element's form recipes. A recipe with its own lines keeps them; otherwise it takes the element's lines; duplicated recipes keep theirs. An element without extra data gives its recipes none. I will pin these rules down in the framework test.

The dialog also needs messages for its refusals: a comma inside a property, an element that cannot take the set, and an element no longer at the position it was read from. These go next to the other plug-in message numbers, after the left-out reasons. The tests should fix the exact path string for a missing table, the full locate-and-restart sequence, the open-dialog list, and the absence of any stray message.